When the debugger stops at a breakpoint, the only way to see a variable's value is to add it to the watch list or look it up among the frame's locals. That is slow when you just want to glance at a name in the code. Hovering the mouse over an identifier in the editor while the program is stopped should show a tooltip such as "b = 1", evaluated in the selected frame. Operators, punctuation and gaps should show nothing, and nothing should appear while the program runs.

Today watchEditor hooks each editor only for breakpoint margin clicks and restores breakpoints that were set while the file was closed. Values reach the user only through fillWatches, which asks m_session->Evaluate for each watch expression in m_frame. The evaluation machinery is already there. What is missing is a way for a mouse position in the editor to reach it. Scintilla offers dwell notifications for this. I set SCI_SETMOUSEDWELLTIME to 500 ms, show a QToolTip at the mapped viewport point on SCN_DWELLSTART, and hide it on SCN_DWELLEND. The lambda holds the editor as a QPointer because the editor can be closed before the notification fires.

I put the logic in a public HoverText(editor, position) method that returns "name = value" or an empty string. Tests can call it directly without faking mouse dwell. It returns nothing unless Stopped() is true. It takes the word with SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION, and skips an empty span or one longer than 256 characters. I deliberately evaluate only bare names, meaning the first character must be a letter or an underscore. The evaluator runs code in the debuggee, and a hover should never trigger calls or side effects. That is why I don't widen the selection to whole expressions. Numbers fall out through this check, and positions on operators fall out through the empty-span check. If evaluation fails, the error text is dropped instead of being shown, so hovering over unknown words stays quiet.

The header needs the declaration, and the file needs the QToolTip include. The test should stop at the breakpoint and then check two things on line 19. Hovering over `b` should give "b = 1". A position just past the `+` should give an empty string, since there is no word there.